The parameter JSON export shows the wrong text for field values. Numbers use the decimals of their scale instead of the decimals their page uses. Special values that the page shows as words come out as plain numbers. Loop groups (sensors, contour, pumps) get no label or text at all. The export should show each value exactly as the parameter page does.

Today the exporter has its own SystemFieldText. For numbers it divides the code by the scale and takes the decimals from the scale. It maps list and check fields itself. It runs only for the two system groups. It never consults the page's SParamRange, which holds the decimals the page displays and the below/above special values with their texts. So a value at a special point exports as a bare number. I want one formatter in the ranges module, since that module owns the range knowledge, and the exporter and anything else can share it.

The formatter looks up a range only for SF_NUMBER fields, using the field's page and control and the system kind. Kind defaults to 1 for callers outside the system groups. Without a range, or for list and check fields, it defers to the field-level FormatFieldCode, so the scale-decimals behaviour survives there. With a range, it returns a special's text when the shown value equals that special's value, and otherwise prints with the range's decimals. The equality is exact. That is probably fine because the code is an integer divided by an integer scale, but I still need to check the special values against what the scale can produce. Tests should cover:
- a special value turning into its text
- range decimals overriding scale decimals
- list fields and unranged numbers falling back
- unsigned words reading as large positive numbers.